Values read back from the OCI driver arrive as plain strings. A NUMBER column or NUMBER out-bind gives its decimal text, and a DATE column gives text formatted by this file. Callers therefore cannot tell a number from a string, and a date loses its century and time. Query results and out-binds should instead carry typed values: a NUMBER as its exact decimal, and a DATE whole, with century and time. Integer out-binds should still come back as whole numbers. The OCI driver should also behave the same way the sandbox driver does.

Today, `readBack` decodes a VNU out-bind with `DecodeNumber` and returns the bare text. For an Integer bind it rounds that text through `sandbox::Number::parse(...)->round().toString()`. The column reader does the same for SQLT_VNU. For SQLT_DAT it calls `DecodeDate` and returns `date->toString()`, so callers get formatted text rather than a date. This OCI file includes `sandbox/value.h` only to do that rounding, which couples the real driver to sandbox internals. The sandbox driver is being moved to produce `OraValue::Number` and `OraValue::Date`, and to use `IntegerFromDecimal` for integer out-binds. This driver should produce the same shapes.

So numbers become `OraValue::Number(std::move(*text))`. Integer binds go through `IntegerFromDecimal(*text)`, and that lets me drop the sandbox include. Dates are split with `toParts` into an `OraDate`'s year, month, day, hour, minute and second, then wrapped in `OraValue::Date`. The DATE comment in `shape` should now describe keeping century and time rather than formatting. The existing 1722 and 1858 errors on decode failure stay as they are. I still need to check that `IntegerFromDecimal` rounds a fraction the way the old code did, because Oracle rounds NUMBER into an integer host variable. Tests should cover several cases: a fractional value read into an integer out-bind comes back rounded, a NUMBER column keeps its exact digits, a DATE keeps a non-current century and a time of day, and NULLs stay null.